The collision handlers each pass their own full name to Trace as a hand-typed string literal, such as "vnx_Object_limboDebris_Collision_4859914a_…". These long GUID-suffixed strings can drift from the real function name when handlers are renamed or copied. Trace labels should always match the enclosing function.

Right now vnx_Object_limboDebris_Collision_4859914a_2f6a_451c_bb16_857a8b1bf8bf opens with a Trace whose label repeats its own name in full, GUID suffix and all. The same holds for the other collision handlers, for example the Crate, enmSnail, shopCase and subparentEnemy ones. Nothing checks that the literal matches the function. A copy-paste slip or a rename would leave a trace that quietly names the wrong handler, and one GUID digit is easy to miss.

The fix is to pass __func__ in every one of these handlers. The compiler then supplies the enclosing function's name, so the label is correct by construction and stays that way after renames. For plain free functions like these, __func__ gives the bare unqualified name, which is exactly what the literals hold today, so trace output should not change. Trace probably takes a const char*, and __func__ is a static const char array, so the lifetime is fine. I'll sweep all the Collision_ handlers, not just this one. A check worth pinning down is that a traced collision still logs the identical name string as before.